When the host stops its link and restarts it while the peer keeps running, the peer goes on holding the old shared mapping. Re-creating the same name then fails. When a creator is killed, its channel, buffers and announcement stay behind. The peer should let go of a connection whose creator has closed or died, open the new one on the next wake-up, and clear crash leftovers when it starts.

Today the peer opens a connection in tryOpen (either by the given name or the first announced one), then loops in listen reading and reporting, and it never asks whether the creator is still there. The creator has closed, but the peer's open mapping is still held, so LiveConnection::Create of the same name returns -2 until the peer exits. I want the peer to check every 50 ms while connected, release the connection and print a RELEASED line with the name and a reason. There are three signs that the creator closed: the connection reports broken, the creator's process is no longer alive, or an announcement the peer saw earlier has been removed. The third needs care. A connection opened by explicit name may simply not be announced yet, so I track whether the announcement was ever seen and only treat its absence as closure after that. A registry store that cannot be read must not count as "absent", or a transient failure would drop a live link. I disconnect before printing, because a test reading the line may inspect /dev/shm at once.

At startup the peer should also sweep abandoned shared memory names and stale announcements, reporting SWEPT abandoned=<n>. Tests should cover three rounds of stop/restart with reason unannounced, a killed creator whose channel and buffers vanish after release, and the startup sweep counts. The fixture's own reclaim in TearDown probably becomes unnecessary.